Today `verify --prune` deletes every blob the current manifest does not name. Once a new version is published and the store is pruned, the previous version's files are gone, so there is no way back from a bad release short of rebuilding it. I want the store to remember the last few publications and prune to keep their blobs, with `--keep` to change how many. I also want a `rollback` command that returns to the previous publication or to a named one, can list what is kept, and refuses while any blob that version needs is missing or damaged.

Right now a prune treats the current `launcher/manifest.json` as the only source of truth. It removes blobs under `launcher/files` that this manifest does not name, along with `.hm-publish-*.tmp` leftovers in `launcher/` and `launcher/files/`. It leaves operator files such as `notes.txt` alone and removes nothing when the check fails. The existing test pins this down with two builds: after a prune, `client v1` is gone and `client v2` stays. That is exactly the behaviour that rules out going back to 1.0.

My plan is for every build to keep a copy of the manifest it publishes under `launcher/manifests/`. Republishing identical bytes adds no copy and reports an empty `kept_as`. The copy's name includes the version, with anything unfit for a file name replaced. The test should check that "1.0 β/x" ends in "-1.0____x.json", because the space, both bytes of β and the slash each become an underscore. The kept copy must match the served manifest byte for byte. In the test I sort the names and treat that order as oldest first. That relies on the names carrying something that sorts by publication order, probably a prefix in front of the version. Prune keeps the newest `keep` manifests, default `kDefaultKeptManifests` of 5. It deletes older copies and the blobs that only they name, and it also clears interrupted temporaries inside `manifests/`. With `keep` set to 0, only the current manifest's blobs survive. I could have kept every manifest forever, or guessed history from the blobs themselves, but a bounded list of real manifests gives rollback something it can verify and keeps the store from growing without limit.

Several edge cases need care. A check that fails must prune no blobs and no kept manifests, so the seven-manifest count has to hold after the deliberate failure. If a kept manifest cannot be parsed, prune must refuse everything and report "not valid JSON". Otherwise blobs it names might be deleted on a wrong guess. Blobs shared by every version, like the 3 MiB fixture, have to stay. The pruned list now covers three directories, so I compare it after sorting rather than relying on traversal order. The test helper also filters out `.hm-publish-` temporaries so they don't look like kept manifests.

For rollback, the default steps back one publication from the one currently served. Calling it repeatedly walks 3.0, then 2.0, then 1.0. At the oldest it returns `kExitInvalid` and leaves the manifest untouched. `to` selects a kept manifest by name, which also allows going forward again. `list` returns the kept manifests oldest first and marks the one whose bytes match the served manifest as current. Before swapping anything in, rollback checks every blob the target names. A blob that is absent is reported as "missing", and one with the wrong content as "wrong SHA-256". Each problem gets exactly one line in the form "files/<hash>.bin: … (named by bin64/vesk.bin)", and in either case the current manifest stays as it was. Republishing the old folder restores the blob, and rollback works after that.

Beyond the tests, the header needs `keep` on `VerifyOptions` and the rollback option and result types. The CLI's verify needs `--keep` parsing, and `--keep` must be rejected when used with `--url`. Build needs to write the kept copy. The tests should pin down the exact pruned set for seven publications, which manifest names survive, the keep=0 behaviour, refusal on an unreadable kept manifest, single-copy-per-distinct publication, the rollback walk and its listing, and the exact problem lines for a damaged or missing blob.